The traditional ledger is printed as two halves. The left pages hold the name, address and description of each entry, and the right pages hold the amounts and remarks. Each half measures its rows only by its own texts. A long name grows a row on the left page but not on the right one, and long remarks do the reverse. The rows of a left page and its right page then drift apart, and a page break can fall at different entries on the two halves. Both halves should keep every row at the same height and break at the same entries, and each should still print only its own columns.

Right now leftGeometry and rightGeometry both start from halfGeometry, so they share the fixed heights. Each then fills in only its own text columns. The left half sets name, address and description to spans at 48, 133 and 208. The right half sets amounts and a remarks span at 245. When the row band is built, only those cells are added. When fillRow runs, it sets NAZWA, ADRES and TRESC only if g_.name is present, and UWAGI only inside the amounts branch. The band fitter grows a row when any of its wrapping texts needs more lines. So a row's height depends only on the texts of the half being printed, and the two halves no longer agree once any text wraps on one side only.

The fix is for each half to measure the other half's growing texts without printing them. The band layer now has a printed flag on TextItem. The fitter skips placing texts that have it set to false, but it has already used their extra height when shifting the band. So I add optional twin spans to BookGeometry: twinName, twinAddress and twinDescription on the right half, and twinRemarks on the left half. I pull the left text spans and the remarks span out into shared constants so that the twin cells sit at exactly the same widths as the real ones. If a twin cell were narrower or wider, the wrapping and the heights would differ again. The unprinted cells reuse the names "name", "address", "description" and "remarks". That lets fillRow fill them through the same lookups. Its conditions widen to g_.name || g_.twinName, and to g_.amounts || g_.twinRemarks for remarks. I move the remarks assignment out of the amounts-only branch to sit above the early return.

I considered a different approach: work out the row heights once from all columns and pass them to both printouts. It would take much more plumbing through the band model. Measuring hidden cells in the same band keeps the whole calculation in the existing fitter.

Some edge cases need care. A name cell and its twin never both exist on one half, so the names do not clash. The twin cells take the row style and the same top and line as the visible cells. The fitter skips frames for unprinted texts as well, which is fine because these cells are not framed. The two-line geometry sets no twins, so it is not affected. I should also check that the page sums and amount cells do not depend on the set of texts in a band.

For tests, the band test should show that an unprinted text is absent from the placed texts and frames, still makes the band taller than its nominal height, and moves the bottom rule down to the new height. The ledger test should give some rows a name of wide letters and others long remarks. It should then assert that the page counts match and that every row's document number sits at the same top on the matching left and right pages. It should also check that the long name appears only on the left half and the remarks only on the right.